The slip editor window gets a row grid, a save button and a clear button much like the evaluation area's. The evaluation area keeps its own private code for three things. It checks whether the grid holds any rows. It saves the rows as a slip file, or warns "Es gibt nichts zu speichern." when there are none. It clears all rows and resets the file name and row-count labels. Copying this code into the editor would let the two windows drift apart. Both windows should behave the same way when saving or clearing, including the empty-grid warning and the label updates.

In the evaluation area, `hatReihen()` treats the grid as having rows when `tabelle().zeilen() > 1` and cell (1,1) is not empty. `BSaveClick` uses it to show the `NichtsZuSpeichern` error and stop. Otherwise it opens a save dialog titled "Spielschein speichern". The dialog filters for "Spielschein-Datei|*.txt", uses the default extension "txt" and starts in `ordner_.SlipDir`. The code then calls `core::SpielscheinSpeichern` with column argument 2 and puts the file name in `LDatei`. `BGridDelClick` does nothing when there are no rows. Otherwise it empties every row from index 1 up inside `zellenAendern`, clears `LDatei` and sets `LReihen` to "0". `gewinnreiheVerlassen` also calls `hatReihen()` before it repaints the viewport.

The editor now needs the same save and clear behaviour for its own grid. It also needs the main window's `LReihen` label passed in through its constructor, and main now supplies it. I could make these member functions public and call them from the editor, but then the editor would depend on `AuswertungsBereich` and would act on the wrong grid and labels. Instead I am moving the three operations into a small shared `Reihenbefehle` helper. It takes its inputs as parameters: the `Umgebung`, the start folder, the table, the column argument and the labels. The evaluation area becomes a set of one-line delegations. The private `hatReihen` declaration comes out of the header, and the anonymous-namespace message string moves with the save logic.

Edge cases to keep. Save on an empty grid must still show the error and never open the dialog. A cancelled dialog must leave `LDatei` alone. Clear on an empty grid must not touch the labels, which matches the current early return. Row 0 stays as it is, because clearing starts at index 1. The emptiness test still looks only at row 1 column 1 and needs `zeilen() > 1`, so a single-row table counts as empty. I am taking the column argument as a parameter rather than fixing it at 2, because I have not checked whether the editor's grid needs the same value.

Tests should cover the helper on its own. `hatReihen` should be false for a one-row table and for an empty cell (1,1), and true otherwise. Save with no rows should produce the error and no dialog call. Save with a chosen path should write the file and set the label to the file name only. Clear should empty rows 1 onward, leave row 0, clear the file label and set the count to "0". The existing evaluation-area behaviour should stay exactly the same.